The robot's camera reports the eight landmarks, the ball and the parts of every agent, but it says nothing about the field lines. The league's server also reports the lines in view, and agents use them to localise. The vision report should list every field line in the scene that falls inside the view cones. Each line should be given by its two ends, in the same polar form as the other objects. A line that leaves the view should be cut at the cone edge. Line ends should get the usual noise when noise is on.

At the moment Percept builds the See list by calling SeeLandmarks, SeeBall and SeePlayers. Each of them goes through AddIfVisible. That function transforms a world point into the eye frame and adds the calibration offset when mNoise is set. It converts the point to polar form, drops it if it is closer than kMinDistance or outside InView, then applies AddNoise and appends "(name (pol d theta phi))". All of this assumes one point per object. A field line needs two points, and those points are not simply "in view or not". A line that crosses the edge of the cone has to be cut where it leaves.

I'll add a SeeLines pass that walks the scene's children, keeps those that are FieldLine nodes, and writes "(L (pol ...) (pol ...))" for each one it sees. To avoid a copy of AddIfVisible, I'll split it into parts. ToEye handles the transform plus calibration, and AddPol handles the noise plus the pol sublist. AddIfVisible and SeeLines will both use these, so landmarks, ball and players keep their exact behaviour. Line ends pick up noise the same way. I can't just test whether each endpoint is in view. A line that runs across the whole view, with both ends outside, would vanish, and a half-visible line would keep an endpoint that lies out of view. So I'll write ClipToView. It works in the eye frame and finds where the segment crosses the boundary planes of the horizontal and vertical cones. It checks the pieces between those crossings and returns the longest piece that is inside, or nothing if no piece is. The horizontal edges are planes through the vertical axis at plus and minus half the cone. "Longest" settles the rare case where a segment leaves the view and comes back.

There are edge cases. The kMinDistance cut is for points, and a line that passes close to the head should still be reported. So lines skip that cut, and the class comment has to say this. A segment that is entirely behind the eye must produce nothing. Crossings need the cone check applied to the midpoint of each piece, not only to its ends. FieldLine also has to be registered as a class object, so that scripts can create lines.

For tests, the helper that parses a sight needs to read the n-th pol list of an entry. Line ends should be keyed by order. I'll use the league's 21 lines, with the centre circle drawn as ten segments. The tests should check three things: that no line end is ever outside the cones, that a fully visible line comes back with its true ends, and that a line crossing the view edge is cut on the boundary.